The practice site's sign-in page always posts its form to the site's own welcome command. Tests need a sign-in page whose form, or whose button, sends elsewhere, as a changed real site might. That way we can check how the client copes. The form fields should choose these targets.

Right now PracticeSite::Impl::answer handles the SignIn command by passing only the "submit" form value to pages.signIn. That value picks the button's type, or leaves the button out with "none". The page's form action is fixed to the dll path plus "?SignInWelcome". So a test cannot build a sign-in page that points somewhere else. SitePages::signIn is getting two more parameters: a form action and a button formaction. Both default to empty, and empty keeps the old welcome target. I only need to read "action" and "formaction" from the request form and pass them through.

Reading them from the same form as "submit" fits the way the page is already steered. There is no new command. Empty values keep today's page, so existing tests stay the same. The values are escaped on the pages side. A test should request SignIn with an action, and again with a formaction, and check that the page carries each one. It should also check the page with the button left out.